The flow places cards using sizes and positions that it recomputes on its own, from the scale factors over an 800 x 600 base and from the geometry of a few laid-out controls. The table's layout already works these quantities out when it arranges the window. When the two computations disagree, cards end up in the wrong place or at the wrong size. This can happen on a wide screen, or with any layout rule the flow's formulas don't reproduce. The flow should use exactly the quantities the table's layout settled on.

Today each helper in this header computes its value by itself. largeurCarte, hauteurCarte, margeMain, pasMain, pasEcart, leveeCarte, largeurEcran, hauteurEcran and unitePoignee all multiply a fixed base by echelleH or echelleV. hautMain, gaucheChien and hautChien read the geometry of BarreEnchere, the main window and TableRonde. All of this is a second copy of layout logic. The header comment claims the values "always agree with the window", but that only holds if these formulas match whatever arranges the window. The 800 x 600 assumption is also fragile. On a wide screen the game area is probably constrained to a 4:3 shape, and any change to how the layout sizes cards would silently diverge from here.

So I want the layout to compute these numbers once and store them on the Jeu, in a disposition record. The helpers then just return its fields. I keep the helper names, so every caller in the flow stays unchanged and the change stays small. The alternative would be to keep the formulas and feed them better scale factors. That still duplicates the rules and is what let them drift. arrondir stays, since other code may still use it.

What else has to change: the disposition record must exist on Jeu, and whatever lays out the table must fill every field before the flow reads any of them, including after a resize. I need to check that unitePoignee keeps its truncating behaviour if callers rely on it. It used a cast rather than rounding. A test should lay out a table at a given size and check that each helper equals the position or size the view actually gave the corresponding widgets.